The merge command accepts `--scores` and `--summary` output paths without checking where they actually lead. Two outputs can be the same file under different spellings, such as `x.csv` and `./sub/../x.csv`. An output can also land on the merged report, on one of the pieces' own files (possibly through a symbolic link), or on a folder. A run like that can silently overwrite inputs or its own results. Such command lines should be refused as bad usage with exit status 2, before anything is written. The message should name both clashing files, or say that the output is a folder.

The merge tool takes a run and a range of pieces, reads each piece's `scores.csv` and `summary.csv`, and writes a merged report plus the files named by `--scores` and `--summary`. I still need to look at how it handles these paths today. Probably it only parses them and opens them for writing, with no comparison against each other or against the inputs. If so, a clash shows up as clobbered data rather than as an error. The existing `BadCommandLinesEndWithStatusTwo` test already fixes status 2 as the meaning of "bad command line", so that is the status these cases should get.

Comparing the strings as given is not enough. `x.csv` and `./sub/../x.csv` differ as text but name one file. A link to a piece's `scores.csv` differs from it even after lexical normalisation. So I want to resolve each path against the real filesystem, following links in the parts that exist. The outputs themselves often don't exist yet, so the check can't depend on them existing. Requiring that would miss `x.csv` against `./sub/../x.csv`, and `sub` must be a real folder for `..` to resolve the way the shell would. Each output must be compared with the other output, with the merged report's name (`report_name(1, 6, 1)` in the test), and with every piece file that will be read. An output that already exists as a directory needs its own message, "is a folder". All of these checks must happen before the first write, including the merged report. Otherwise a refusal could still leave a partial file behind.

The messages should let a user find the problem. For two outputs, I'll use "the output A and the output B are the same file", keeping each spelling as typed. For a piece, I'll use "the output A and the piece's file …". When `--scores` names the report itself, both names print the same, which is fine.

The test is parameterised like `MergeRefusal`. Each case builds its setup inside the working folder, because the link and the folder are created relative to it. It then restores the current directory. I'll pre-seed an earlier report with known content and record the folder's entries before the run. The test pins four things: exit status 2, the expected message fragment, unchanged folder entries, and the earlier report's content left as it was. Together these show that nothing was written or truncated.